Parsing a large Markdown document into our tree is slow and memory-hungry. Every node owns a vector of children and up to four QStrings, so a big file means hundreds of thousands of separate allocations, and each re-parse after an edit rebuilds and copies every block, even those the edit never touched. The parsed tree should be cheap to build and to keep. An edit should reuse the untouched blocks above and below it instead of copying them. Readers should be able to tell which blocks a re-parse kept, and from which parse, so they can skip comparing those blocks.

Today MarkdownNode is a self-owning value. It holds `std::vector<MarkdownNode> children` and QStrings for literal, language, destination and title. The Converter already counts children first and builds them in place, but each child vector is still its own heap block, and each string its own QString allocation. ParsedMarkdown holds only `text`, `document` and `lineStarts`. A re-parse therefore has nothing to share with the parse it came from: keeping a block means deep-copying it, and moving the blocks below an edit means rewriting every line number in every nested node.

The cause is per-node ownership. The fix I want is for a parse to own its storage in bulk and for nodes to be plain views into it. The children become a pointer and count into chunked storage that never moves. The four strings become QStringViews into shared UTF-16 buffers. With no owning members left, MarkdownNode can be trivially copyable and trivially destructible, and the storage header can static_assert that. ParsedMarkdown gains a `shared_ptr<const MarkdownTreeStorage>` so the buffers live as long as any parse that points into them. The header comment has to say plainly that views are only valid while the parse is kept. That is the main new hazard for readers, and every existing caller that stores a node or a string past the parse's lifetime needs a look.

I considered other ways. Keeping QString's implicit sharing would still cost one allocation per string. Using shared_ptr per subtree would still allocate per node. The arena approach is what the Converter's "count first, build where it stays" pattern already leans toward, so I am finishing that thought.

Blocks below an edit are the awkward case, because their line numbers shift. Copying and renumbering them up front would throw away the savings. So a children list can instead point at a record that builds the shifted children the first time anyone reads them. I keep the list two words wide by tagging the low bit of the pointer: node pointers are aligned, so bit 0 is free. `begin()` checks the tag and builds on demand, and `moved()` exposes the record so tests can see that nothing was copied eagerly. Because a lazy build can run from several readers at once, the record probably needs a mutex. The storage header includes `<mutex>`, which suggests as much. Separately, I narrow `MarkdownNodeKind` and `TaskCheckbox` to uint8_t and put the small fields first, to shrink each node now that nodes are stored densely.

For reuse reporting, each parse gets a process-wide `serial` from an atomic counter. A `Reuse` record then states which parse the new one came from (`from`, 0 for none), how many top-level blocks were kept above the edit, how many were kept below, and the line shift applied to those below. Readers such as the preview can then skip diffing the kept blocks.

Tests should check several things. Every edit still yields the same dump as a full parse. When `reuse.from` is set, it equals the old parse's serial, `keptAbove + keptBelow` is within both block counts, and `lineShift` equals the change in line count. The kept-above blocks dump identically to the old ones. Each kept-below block either has no children, or has a shift of 0, or reports a moved list, and it matches the old block shifted by the same amount. There is one edge case to cover: a table that leaves an empty paragraph with no lines defeats reuse. So the test should use one corpus where reuse is not required and one without that table, where some blocks must actually be kept.